Every exported call in VeskData holds one process-wide lock, and there is only one open file, so a host cannot work on several data files at once from different threads. Each file should take turns only with calls on that same file, so that independent files can be used in parallel.

Right now the POSIX platform file defines g_calls_lock as a static pthread mutex. CallGuard locks it in its constructor and unlocks it in its destructor, and the header says every exported call holds a CallGuard for its whole run. The Windows side does the same with a lazily initialised critical section. That design fits a library with one process-wide open file. It stops fitting once files get opened by handle, because a single global lock would serialise calls on unrelated files. So I am taking CallGuard out of the platform layer completely: its POSIX definition and the pthread include go, along with the Windows twin and the declaration. Locking then moves to each open file, probably through a per-file guard that the call layer takes after it has checked the handle.

Other parts need attention too. Every former CallGuard site has to take the right file's turn instead. Fork needs handling, since the header promises that a fork waits for calls already under way and that the child's handles answer VESK_E_NOT_OPEN. I also have to catch a second read-write handle on the same file. Tests should pin down that calls on two files run concurrently, that calls on one file are serialised, and how stale or forged handles are answered.